The test harness models the console, the clock and the save files as one simulated machine object. Code that only needs time or files has to take the whole console. Those concerns should be separate pieces, and this benchmark, which measures how many microseconds a screen takes, should build its game from them.

The benchmark's microsecondsPerScreen builds a single talvoren::SimulatedMachine, sets its console width, and hands it to test_support::FreshGame as the only backing. Elsewhere the one machine is being split: a SimulatedClock that owns time (nowMs, sleepMs), a SimulatedTerminal constructed from that clock, and SimulatedFiles for the save file. FreshGame now probably takes all three. So the benchmark has to declare a clock first, then the terminal built on it, then files. The declaration order matters because the terminal holds on to the clock, and the clock must outlive it. After that it passes console, clock and files to FreshGame and adds the two new headers.

Width setting stays on the terminal through setConsoleWidth, since it is a display concern. The timing loop itself needs no change. This is a benchmark, so there is nothing new to assert. It only needs to compile and run. One thing is still worth a check: the measured cost should stay comparable, with no extra per-screen work coming from the split.